Bookmarks in the toolbar's favourites menu that aren't set to open in a new window are handed straight to the main browser, whatever their address. A bookmark pointing at a web page, a mail address, a local file or a network share ends up in the book's browser. It probably shows an error page in place of the current page. Such bookmarks should follow the same rule as links. Web and mail addresses open on the desktop, and anything else is ignored. The page the reader is on stays as it is.

Today followBookMark hands new-window bookmarks to opener_. Every other bookmark goes to webMain_->navigateTo with no check, so the main browser is asked to load addresses it isn't meant to show. The main browser should show only the viewer's own pages. The code already has a link rule for this: linkOutcome sorts a target into Inside, Desktop or Refused. A bookmark is something the user chose, so I'll route it through that same rule rather than write a separate allow-list. I'll resolve the address with engineUrl and pass the result to linkOutcome, then act on the outcome. Inside still calls navigateTo with the original string. Desktop hands the resolved target to opener_. Refused does nothing. The new-window branch and the case with no webMain_ stay as they are.

The test needs a toolbar definition with four outside bookmarks: a web address, a mail address marked NewWindow=False, a file URL and an smb share. It triggers all four and runs the posted calls. It then checks that the opener received exactly the web and mail URLs, in order. It also checks that the browser emitted no urlChanged, and that it still shows mfs:/p1.htm, fully loaded, with the title "one".